When a normal-surface search ("Search For Normal Surfaces") is stopped partway through, everything it has found so far is lost. The stop escapes as an exception, so a user who lets a long search run up to a high plate degree and then stops it gets nothing back, even if several surfaces were already found at lower degrees. A stop during the enumeration should end the search and still return the surfaces found up to that point, with the result marked as stopped. A stop that comes before the enumeration starts can still fail as it does today.

Right now SearchNormalSurfaces walks plate degrees k from 1 up to the clamped bound. For each degree it drives NextSolution over a TDigitCounter and appends each connected surface (exactly one component) to result.surfaces. After a degree that found something, it calls `progress`. Somewhere inside that work, probably through the visit callback or the polling in NextSolution or DescribeNormalSurface, a stop request raises TComputationStopped. Nothing catches it here, so it unwinds past `result` and throws away every surface collected so far. The header also documents this throw on stop.

The fix I want is narrow. I wrap the degree loop alone in a try and catch TComputationStopped there, set a new `stopped` field on TNormalSurfaceSearchResult, and return the partial result. Whatever raises before the loop, during spine preparation or before the enumeration starts, still propagates, so callers can tell "stopped before anything happened" apart from "stopped with a partial answer". I could instead poll a flag inside the loop and break, but stops come from deep inside the enumeration and I do not control where, so catching the exception is simpler and keeps one exit path. A surface half-built when the stop arrives is never pushed, because push_back is the last step, so the list stays consistent. `lastDegree` keeps the degree that was in progress, which matches its documented "fully or in part" meaning. The header comment and the new field need updating, and callers that report results should probably show `stopped`. That still needs a look.

For the test, I use a small lens spine with a progress callback that requests a stop once degree 1 finds the Klein bottle. The test checks that `stopped` is set, `limitReached` is not, the first surface's plates are {1, 0}, and `lastDegree` is below the bound. A second check makes sure a stop requested before the call still throws. It also resets the stop flag afterward so other tests are unaffected.